In multiple-choice mode the list picker always shows "checkRow.png" beside a checked row and nothing beside an unchecked one. Some screens need a different check image, or a visible mark on unchecked rows too, such as an empty box. Callers should be able to choose both marks through the picker's style, and the current look should stay the default.

Right now cellForRowAtIndexPath and didSelectRowAtIndexPath each build the accessory inline as row.checked ? imageViewNamed("checkRow.png") : nullptr. The image name is hard-coded in two places, and the unchecked state can only ever be empty. I'll add two strings to ListPickerStyle: a checked image that defaults to "checkRow.png" and an unchecked image that defaults to empty, with an empty name meaning no accessory. With those defaults, existing pickers look the same as before. Both call sites then go through one private const helper that takes the checked flag and returns either nullptr or the named image view. This stops the two paths from drifting apart, which would otherwise happen as soon as the names became configurable.

The one edge case is the empty string. It has to give nullptr, not a call to imageViewNamed(""). A test should check four things: a default style gives checkRow.png on checked rows and no accessory on unchecked rows; custom names appear in both states; toggling a row in didSelectRowAtIndexPath switches the accessory between the two marks; and single-choice pickers never get an accessory.